When XDG_DOCUMENTS_DIR holds a relative path such as "Documents", "./Documents" or "Documents/", the documents folder lookup for CSIDL_PERSONAL should not end up under whatever the current working folder happens to be. The XDG rules accept only absolute paths, so a relative value should count as not set, and the usual default under HOME should apply. Otherwise user data can land in an unexpected place depending on where the program was started. A test should hold this behaviour in place.

The existing DocumentsFolder tests cover a missing folder, creation on request and an unknown CSIDL, but nothing covers a relative XDG_DOCUMENTS_DIR. The lookup probably takes the variable's value as given, so a relative value resolves against the current folder. I need to check where SHGetFolderPath reads the variable and, if it does that, make it ignore any value that is not absolute, just as if the variable were unset. I am not inventing a separate rule. I am applying the same "not set" fallback that is already there.

The test has to make the wrong answer easy to see. I set HOME to the temporary root and point XDG_CONFIG_HOME at a config folder under it that the test never creates, so there is no user-dirs file and the default is the only source left. Then I create root/cwd/Documents and change into root/cwd. A lookup that resolves against the current folder would find a real directory there and seem to work, so having it in place is what makes the test meaningful. I also create root/Documents as the expected answer. The test loops over three spellings: the bare name, a "./" prefix and a trailing slash, each under SCOPED_TRACE. Each one must return S_FOLDER_OK with exactly root + "/Documents".

Since the test changes process-wide state, it has to put things back afterwards. It restores the current folder and HOME, and it either restores XDG_CONFIG_HOME or unsets it if it was empty before. The test needs std::filesystem for current_path and create_directories, so the header has to be included.